The Start/Stop entry in a project's context menu no longer builds, because starting a project now reports its outcome while stopping probably does not. The menu item should keep starting an idle project and stopping an active one, exactly as before.

In contextMenu the Start/Stop action's lambda picks between model->stopProject(path) and model->startProject(path) with a conditional expression. That only works while both calls have the same result type. startProject now hands back a QFuture<StartOutcome>, and stopProject most likely returns something else, so the two branches can no longer be joined into one expression. Neither result is needed here, so I turn the lambda body into a plain if/else on the captured active flag. I drop the values on purpose and don't pick a common type to cast to. The lambda still captures model, path and active by value. The label still follows the same active check, so the menu behaves as before.

While in the includes, I move model/app_model.h into alphabetical order, matching the tray menu and project header. The other call sites that use startProject or stopProject in a conditional expression still need a look. A test should check that the menu shows "Start" when the project is idle and starts it, and shows "Stop" when it is active and stops it.